The board canvas never holds the keyboard focus, and it has no way of answering a screen reader. A screen reader user can't find or follow the focused cell. The board should take the focus and answer UI Automation clients, while every key still reaches the main window as before.

Today BoardCanvas::HandleMessage handles painting, presses and double-clicks and hands everything else to DefWindowProcW. The design keeps the focus on the main window, and that is why a screen reader never sees the board as the focused thing. The main window is going to give the canvas the focus on WM_SETFOCUS, and the canvas gets a BoardAutomation pointer through SetAutomation. So first the canvas must let the automation object answer any message it claims, probably WM_GETOBJECT among them. It does this before its own switch and returns that answer when one comes back. A null pointer means nothing changes. The main window clears the pointer before destroying the automation object.

Now that the canvas holds the focus, its keys would stop at the canvas. I forward WM_KEYDOWN to the parent with SendMessageW, so Esc and the board keys still run through MainWindow::OnKeyDown. I don't forward WM_SYSKEYDOWN. Default handling already passes Alt and menu keys up. Tests should pin three things: a key sent to the focused canvas reaches the main window, and Esc still closes it. A press alone does not move the focus to the canvas. With no automation set, messages behave as they did before.